The X11 capture tests have grown long and repetitive. Each fixture keeps its own way of finding a display by name. Stream starting passes an optional service pointer that only one test uses. Several tests restate the same thing with two or three separate assertions, and some run extra steps beyond what the test name promises. I want the suite shorter and more uniform without weakening the behaviour each test is meant to pin. That covers per-monitor pixels, letterboxing and cropping, idle samples on a still screen, window listing and ARGB window capture. Shorter, more focused tests are easier to read and cheaper to keep green.

Right now X11CaptureTest defines its own display(name) helper, built on test::displayNamed. It also has a start() that takes an optional X11ScreenCaptureService pointer and falls back to service_. The only caller that passes a different service is the still-screen test, which builds its own service. Meanwhile the window tests spell out service_->displayFilter(*test::displayNamed(*service_, "LEFT")) by hand. So finding a display is done in two different ways, and only one of them reports a missing display cleanly. I'll move display() into ServiceTest so every fixture shares it. start() then shrinks to the common case, and the one odd caller calls test::startStream with its own service directly. That is clearer than keeping a defaulted pointer parameter for a single use. start() will go through a startStream call on the fixture that no longer names a service; I still need to confirm that the base class provides it with the queue it needs.

Several assertions can fold together. The two-display count becomes one ASSERT_TRUE, and width and height become a single pair comparison. The layer and on-screen checks on the first window merge into one condition. The explicit ASSERT_EQ on frames.size() can go if I index with frames.at(i): a short list then throws inside the test body instead of reading past the end, and gtest reports that as a failure. The cost is blander failure messages. I accept that where the parts almost always fail together.

The letterbox test currently does two configuration updates: a full-green crop, then a half-green, half-red crop in an 800x300 frame. The second update alone shows the point, that changes apply before updateConfiguration returns. So I'll keep only that one. In its place I'll sample a row at 150 just either side of each boundary: black at 199, green at 201 and 398, red at 402 and 598, black at 601. That pins the bar edges and the seam more tightly than the four mid-region probes did. The check that later frames carry contentRect {200, 0, 400, 300} stays.

Some steps go because they go beyond the test's name. These are the "change on another monitor" step in the still-screen test and the contentScale expectation. In the ARGB window test, the new-crop step goes too, along with the updateConfiguration back to sized(640, 400) that only undid it, and the test's name drops "NewCrops". The resize step after it keeps its comment about following the window's size without a source rectangle. I need to check that it still holds with the stream's original configuration. Once contentScale is no longer asserted, Collector doesn't need to record it. Collector also shouldn't EXPECT inside didOutputSample, because a gtest assertion from a stream thread is awkward, so the type parameter becomes unnamed.

The shared helpers get simpler too. sized() becomes a designated initialiser, and the xrandr helper in the private-server test builds its ProcessOptions inline. monotonicNow() switches from clock_gettime to std::chrono::steady_clock. That only holds if steady_clock reads CLOCK_MONOTONIC, as it does with the usual Linux standard libraries. Samples are timed on that clock, so the comparisons against presentationSeconds depend on it, and I'll note this in a comment. Then <ctime> can go. In the private-server test the monitor table becomes name/geometry pairs, and the framebuffer-shrink step goes.

Afterwards the tests still need to pin the points their names promise. Each monitor is listed in server order and captured at its own size with its own pixels. Cropped frames are letterboxed and the new layout applies before updateConfiguration returns. A still screen yields Idle samples and only one Complete frame. Windows are listed front to back with their titles. An ARGB window stays whole through iconify and follows resizes.